The test fixtures manage their per-test TestPrefix (and, in the query test, a QTemporaryDir) inconsistently. Some hold raw owning pointers that are deleted by hand in cleanup, and others use heap-allocated unique_ptr. The fixture should be owned in one uniform, exception-proof way across the test classes, with fresh state per test and no manual delete.

In the query test, m_prefix and m_dir are raw pointers. init creates them with new, and cleanup deletes them in the order m_dir, then m_prefix, and nulls both. If I forget a delete, or a future edit skips it, that fixture simply leaks. Other test classes already use std::unique_ptr with make_unique. That works, but it heap-allocates an object whose lifetime is exactly one test slot. I'll switch all of them to std::optional. emplace() builds the object in place inside the class, and it tears down any object already there first. reset() in cleanup destroys it explicitly.

I keep the existing order in cleanup: the temporary dir resets before the prefix. The -> access works unchanged on optional, so the test bodies need no edits. The checks in init, m_prefix->isValid() and m_dir->isValid(), still run right after emplace. Every affected file needs <optional> included; one file can drop <memory> and also loses three constants there. Afterwards I should rerun the suites and confirm cleanup still leaves no prefix state behind between test functions.